The sketch mode wires its timers, mouse handlers and resize handler with ad-hoc lambdas that capture `this` and forward every argument by hand. The form code has moved to one uniform way of binding event handlers to member functions, and the sketch mode should follow suit. Each handler should be bound directly to its member, with no hand-written lambdas. The behaviour must not change: same timers, same mouse handling on both the work area and the view, same resize handling.

Right now the constructor of uSketchMode sets the OnTimer events of autoScroll_ and hold_ to lambdas that capture `this` and forward to OnAutoScrollTimer and OnHoldTimer. Activate builds three local lambdas (down, move, up) that repeat the full parameter lists of OnMouseDown, OnMouseMove and OnMouseUp. It assigns them to both workArea_ and the view in a loop, and it sets OnResize through another forwarding lambda. Every copy of a signature has to be kept in sync with the member by hand. The forms (TfrmSetScale, TfrmToolbarSketch) are switching to the Method helper from vcl/Method.h, which binds an object and a member pointer, so I want the sketch mode to use it too.

I will include vcl/Method.h and replace each lambda with Method(this, &uSketchMode::...). The three locals in Activate go away. Inside the loop over the work area and the view I build the bindings directly. That builds the same binding twice, but it is cheap and reads plainly. I could keep locals holding Method results, but that adds nothing. The loop itself still covers both controls, because the view sits over the work area and either one may get the mouse. Nothing else in Activate changes: the bounds, Show and BringToFront stay as they are.

One thing to check is that Method handles the mouse handlers, with their TMouseButton/TShiftState/int arguments, and not just the single TObject* timer form. It should also cope with whatever reference parameters the events use. A test should confirm three things. Both timers still fire into their handlers. A mouse down, move and up on either the work area or the view reaches the sketch mode. A resize of the work area still calls OnResize.